Connected to an Xterm host in the Qt main window, the terminal should behave like xterm end to end. Today only the classic tables have an end-to-end check. Nothing checks that modified cursor keys, Shift+Tab, Backspace, Alt+letter and keypad keys reach the host as xterm sequences. Nothing checks that Alt+E and Alt+D go to the host and do not open the Edit menu or press Disconnect. Nor does anything check that a paste arrives as UTF-8 between bracket marks once the host asks, or that Copy gives the Unicode characters shown. Without such a check, regressions in any of these would go unnoticed.

The main-form tests already cover the classic function-key tables, and Ctrl+C going to the host. Lower-level pieces have their own tests: the XTERM key table in the view, the Qt-to-key-message translation, SysChar for unclaimed Alt keys, and bracketed paste and charset in the telnet layer. What is missing is a check that these pieces fit together inside the real window. The hard case there is Alt. Alt+letter normally belongs to the menus, and Alt+D is the accelerator of the Disconnect button. So I want a test where both reach an Xterm host as ESC plus the letter, while no popup opens and the status panel still reads "Connected".

I connect by typing the address, switch the terminal to TEmulation::Xterm with FKeys = 3, and send Ctrl+Left, Shift+Backtab, Backspace, Alt+E and Alt+D. I expect exactly "\x1b[1;5D\x1b[Z\x7f\x1be\x1bd", which is 14 bytes. I split the string literals after the escapes so the hex escapes do not swallow the letters.

For the second half, the server turns on bracketed paste and keypad application mode and writes "café!". I wait until the `!` lands in cell (0,4). Before that point the mode is not yet in effect, so checking earlier would race. Keypad 7 with Num Lock must then give "\x1bOw". Pasting "é\n" through Paste1 should send the UTF-8 bytes with CR LF, wrapped in 200~/201~. Dragging across the first four cells and triggering Copy1 should put "café" on the clipboard as Unicode, not as code-page bytes. The test depends on other pieces working: keypad 7 must be claimed in application mode, the SysChar path must work through Qt, and the clipboard copy must be Unicode. Each of those still needs a look.